Importing an HTML file today has no size limit. A huge file gets read whole. A read error partway through still hands back a truncated document as if it were complete. Oversized or non-regular files should be refused with a logged reason, and a file that cannot be read to its end should fail instead of importing partially.

At present ParseHTMLFile opens the file through OpenLocalFile with SIZE_MAX as the cap. Any regular file of any size is therefore accepted and streamed through NextFileBlock. When read fails with anything but EINTR, NextFileBlock returns 0, which looks exactly like end of file. The parser then finishes happily on whatever it got. A refusal and a plain open failure both come back as 259 with nothing logged.

My plan is to declare a cap in the header, 64 MiB, so callers and tests can refer to it, and pass it to OpenLocalFile. On kRefused I log why before returning kStatusNotFound. I'll record read failures with a flag in FileSource. Then, if parsing succeeded but the flag is set, I log it, free the document, null it and return not-found. I considered checking inside the parser, but the flag is simpler because the source already owns the read loop.

The header comment has to describe the new failure cases. A test should build a sparse file just past the cap and check that the result is kStatusNotFound with the document set to null.